When a family's request is replaced within a month, both requests are in force in that month, so the monthly reports (Anexa4, AJPIS, Anexa5) list the child twice and count it twice in the totals. Each family should appear once, under its latest request, and its values should count once. Separately, the blank row just below the exported data block shows framing lines, and only the data rows should be framed.

At present, ExportSablon::Selectie hands SelectieCopii the database, the limits, the active school year and the kindergarten filter, and nothing else. Every request in force in the month comes back, so a family with an old and a new request overlapping in March appears twice. I want a per-report switch that is on by default. The base class decides it through a virtual that returns true. The per-kindergarten report overrides it to false, because its bounds already leave out a request stopped inside the month. SelectieCopii must then keep only the latest request per family, by DataStart and then by key, and treat an empty start as the oldest. It probably needs a look at the Stare filter too, because a newer request that was not granted must not win.

In UmpleFoaie, the row below the block copies the data row's formatting, borders included. After setDataArray, I clear every border line on row primul + n, from column 0 to ultima. The tests should check that each report and each file family lists one row per family under the right titular, and that the totals match.